The team-dialogs screenshot tool, which saves pictures of the Team Properties dialog and the hire list so their layout can be checked by eye, is wordier than it needs to be. The other screenshot helpers are being trimmed in the same way. I want it shorter and easier to read. It should still write the same two pictures into the given folder, and it should still report and fail with the same message when it cannot save them.

Today main loads the test game and shows CTeamPropertiesDlg. It keeps a pointer to the IDC_FIRST_XI tree and selects its fourth top-level item. It then processes events and grabs that dialog into a stored flag. After that it shows CPlayerListDlg for kTestTeam, processes events again, grabs the hire list into a second flag, and checks both flags. The temporaries, the extra processEvents and the blank lines add nothing. Because both dialogs are top-level windows, one round of event processing after both are shown should lay them both out before any grab.

I will chain the findChild lookup straight into the selection and show both dialogs. Then one processEvents, and the two grab-and-save calls go directly into the failure condition. One effect is that the || short-circuits. If TeamProperties.png cannot be written, PlayerList.png is not attempted. The error text and the return of 1 stay as they are. I will also fold the header comment into two lines that keep the usage line. To check it, run it under xvfb-run and confirm both PNGs appear, with the fourth First XI row highlighted. Point it at an unwritable folder and it should still print the message and exit with 1.